When the start folder given to an open, save or folder dialog no longer exists, for example a KOB or ZEV Files folder that was deleted or moved, the dialog does not reliably open somewhere sensible. It may also put part of the missing path in the file-name box as if the user had typed it. Each dialog should instead open in the nearest folder up the path that still exists, with the file-name box empty. A start path that names a file should count as its containing folder. This matters because users then land near their data and nothing is pre-typed.

Today the dialogs built by QtPrompts (makeOpenFileDialog, makeSaveDialog and makeFolderDialog) hand the requested start folder more or less straight to QFileDialog. An empty start already falls back to the home folder, and the existing test checks that. A path that does not exist is not handled. QFileDialog probably does its own guessing in that case: it opens the deepest part it can resolve and keeps the leftover segment, such as "Files", as a typed file name. The result differs between the three kinds of dialog, and the user sees a name they never entered.

I want one rule that every dialog shares, so the start path is resolved before any dialog sees it. NearestExistingFolder takes a path and walks up until it reaches something that is an existing directory. QtPrompts::startFolderOf applies that rule to the dialogs and returns the same answer. I prefer this to patching each dialog after construction, for example by clearing the name edit after the fact. That approach would leave the directory choice up to QFileDialog's heuristics. It would also need repeating in three places.

Several edge cases need pinning down. A trailing slash must not change the result. A missing folder several levels deep, as in "gone/KOB/Files/KOB/Files", has to climb all the way to the existing root. A path through a regular file, such as "data/notes.txt" or "data/notes.txt/Files", must stop at the file's folder and not treat the file as a directory. An empty input stays empty, so the home-folder default elsewhere still applies. A relative path with no existing part resolves against the current folder. Expected paths should be compared after cleanPath and canonicalPath, because temporary folders can sit behind symlinks.

The new test builds a temporary tree and runs a table of these cases. For each case it checks both helpers, then builds all three dialogs and asserts that each opens in the expected folder. It also asserts that each dialog's "fileNameEdit" line edit is present and empty. The shell's open-dialog tests should gain a matching case in which the KOB and ZEV Files folders are removed. That case checks that the requests the shell produces also lead to the nearest existing folder with an empty name.